When one chart font is selected on two canvases at once, for example a drawing nested inside another's or a picture drawn while the chart draws, and the font is then freed, one canvas can keep a pointer to the freed font. It may then measure or draw with it. Whichever canvas lets go first, freeing the font should leave neither canvas holding it. Until then, a canvas that still holds the font should keep measuring with the font's shadow.

A TPlotFont remembers only one canvas, the last one that called AssignFont, which calls font.SetCanvas(this). When the font is freed, it tells only that canvas, through ReleaseChartFont, which clears FChartFont only if it matches. With two canvases, a keeps a dangling pointer once the font goes, because the font only remembers b. It gets worse when b lets go first. RestoreDefaults, or AssignFont with a different font, calls SetCanvas(nullptr), so the font tells nobody while a still holds it. The next AssignFont or RestoreDefaults on a would then touch freed memory.

I could have the font track a set of canvases, but that changes the font's side. Instead I keep a static list of live canvases: constructors add themselves and destructors remove themselves. This is fine because drawing only happens on the user-interface thread. ReleaseChartFont then clears every canvas that holds the font. A shared LetGoOfChartFont, used by the destructor, RestoreDefaults and AssignFont, clears FChartFont. If the font pointed at this canvas, it hands the font to another live holder or to nullptr, so the font still tells someone when it goes.

std::remove probably needs <algorithm>, which I still need to check. The test should run all four orders: both holding, b restoring first, a restoring first, and b switching to another font and then restoring. It should check a's width of plain + 2 while a holds the font, then that both ChartFont() values are null and the width is plain after the font is freed. Finally, reassigning a fresh font must not touch the freed one.